The tray icon misbehaves under GNOME's AppIndicator extension (version 53). Because the item registers under a well-known bus name, the extension treats its first report of that name's owner as a change. It then drops the item's Id and Menu and fails to read them back, so the icon loses its identity and menu. The item should show up and work correctly under that extension.

In `start`, the item first asks the bus for `org.kde.StatusNotifierItem-<pid>-1` through a `RequestName` call with the do-not-queue flag. If the reply says it became primary owner, `m_service` is set to that name. Either way it then calls `registerWithWatcher`. The extension watches the owner of a well-known name. It takes the first owner notification as a change, throws away the Id and Menu it already read, and its re-read fails. A unique connection name has no owner transitions of that kind, so registering with the unique name avoids the whole path. The code already falls back to the unique name when the request is refused, so watchers evidently accept it. Retrying the well-known name later, or picking a different well-known name, would still trip the same owner-change handling.

So `start` just calls `registerWithWatcher` directly. The `getpid` use and the `unistd.h` include go away. `m_service` should then come from the connection's unique name; `registerWithWatcher` probably needs a look to confirm it fills that in. In the header, the `serviceName` comment should say it is the unique name. The `requestPending` comment should drop the name request and keep the registration. In the test, the assertion that the service name starts with `org.kde.StatusNotifierItem-` comes out. The remaining checks, that the registered service equals `serviceName()` and the sender is the bus's base service, still hold.